The preview tests have two tidiness problems. One assertion in the selected-rows test is written as a single line that is too long to read comfortably. The table of damaged and missing files also checks missing files twice with identical expectations, once as "missing.png" and once as "missing.jpg". The suite should stay readable and keep only cases that test something distinct, without losing any real coverage.

In SelectedRowsImageIsPaintedTenPixelsIn, the loop over the alpha sample points puts the EXPECT_TRUE(Near(...)) check and its streamed diagnostic, the coordinates plus the hex ScreenPixel value, on one very long line. I'll move the streamed message onto a continuation line under the assertion. The check and the message it prints on failure stay exactly as they are.

In DamagedAndMissingFilesLeaveTheProgramAndItsEditsAlone, the "missing.png" and "missing.jpg" rows are the same apart from the extension. Both have no file on disk, expect openFailed with "ERROR" and MB_ICONERROR, and carry the same trailing true. A file that does not exist probably fails when it is opened, before its format matters, so the second row adds no coverage. I'm keeping "missing.jpg" and dropping the PNG row. PNG is still covered for read failures by "trunc.png". The "missing.bmp" row stays because its message, caption and MB_OK are different. I still need to check that nothing else in the test counts the table rows or refers to "missing.png" by name. After that the test should still pin down that each bad input shows its own message and caption and leaves the program and its edits unchanged.